The table editor's grid is awkward to work in from the keyboard, and it has no clipboard at all. Typing on a cell does not start editing it. Enter does not go down a line. Delete does not clear cells. Ctrl+Home and Ctrl+End do not jump to the first and last record. Nothing can be copied out as text or pasted in from a spreadsheet. A table also opens on the empty new-record line instead of its first record. The grid should behave like a spreadsheet, so that users can move data in and out and edit many rows quickly.

Today the grid's constructor installs its delegate and sets fixed row heights, but it chooses no edit triggers of its own. There are only three actions: Set to NULL, Delete Selected Rows and Revert Row, all with a widget-with-children shortcut context. keyPressEvent handles just one key: a bare Escape outside editing reverts the row. Everything else goes to QTableView. Both setSelectedToNull and selectedRows walk selectedIndexes(), which builds one index per cell. On a whole selected column of a large table that is a huge list.

I want spreadsheet behaviour, so I set the edit triggers so that any key press opens the editor. I add Copy, Copy with Headings and Paste actions so they appear in the context menu and carry their shortcuts. These three get Qt::WidgetShortcut rather than the wider context the others use. With the wider context, an open cell editor would lose its own Ctrl+C and Ctrl+V to the grid. I also route the keys through one helper called from keyPressEvent outside EditingState. That helper handles copy, paste, Ctrl+Shift+C, Ctrl+Home/End, Escape, Enter/Return and Delete, so the keys work whether or not the shortcut fires first.

For selections I iterate the selection's ranges row by row instead of selectedIndexes(). One helper visits cells and skips the new-record line unless something was typed into it; it serves both Set to NULL and the new Delete clearing. selectedRows and a new selectedColumns use the same range walk. Writing the touched rows other than the current one becomes its own function, kept bottom-up, because writing the new-record line only adds a line below it. It now also skips rows that are not dirty.

Several edge cases need care. Escape first tries revertCell on the current cell and falls back to reverting the whole row. Enter moves down a line. On the last line it submits the row only if the row is dirty, then lands on the next new-record line, or warns with rowError. When an editor closes with SubmitModelCache I move down too, except on the new-record line. There the user still has other fields to fill, so the record is written by the next Enter. On opening, a firstRowsArrived signal from the model moves the cursor to record 0. It does this only if the cursor is still on an untouched new-record line (or there is no current cell), so it never yanks someone who has started typing. In read-only mode Paste is disabled along with the editing actions.

Other parts must change with this. The header needs the new declarations and the <functional> and <set> includes. The copy, paste and clear code goes in gridview_clipboard.cpp. The model needs revertCell and firstRowsArrived, which still need a look. The ui texts need messages for rows not yet read, for a paste that grows the table, and for paste failures. The test helper selectRows should set the current cell with ClearAndSelect, so a fresh selection is not merged with the earlier one.

Tests should pin the context menu order: Copy [Ctrl+C], Copy with Headings [Ctrl+Shift+C], Paste [Ctrl+V], then the existing three. They should also check the following:
- Enter moves down, and on the new-record line it writes the record.
- Escape reverts the cell before the row.
- Delete clears the selection.
- Ctrl+End reaches the last record.
- The table opens on its first record.
- Ctrl+Delete on only the new-record line still asks nothing.